The brondel-tool help text has fallen behind what the tool does. The "check" help lists per-file problems but says nothing about a folder that cannot be read or a folder containing no rhythm file. "resave" does not warn that OUT must not end in ".z00", even though such a file would open in the .z00 layout and not the .ckf layout it is written in. The top-level help never mentions "-o -" for writing to standard output. There is also no way to ask the tool for its version. Users need accurate help and a "brondel-tool --version" that prints the version.

Today RunTool handles an empty word list, "--help", "-h" and "help" by printing the tool help, and otherwise dispatches to a command. Nothing answers a version request. I am adding a check at the very top of RunTool for exactly one word equal to "--version". It prints "brondel-tool " followed by BRONDEL_VERSION and a newline to console.out and returns kExitOk. I require words.size() == 1 so that "--version" followed by anything else is not quietly accepted. Those cases go on to the normal path and should end up as a usage error there, though I still need to confirm how unknown leading words are handled. BRONDEL_VERSION has to be defined by the build, probably as a compile definition, and I need to check that it exists before relying on it.

The other changes are help text, so the docs match the behaviour. The "check" long help adds the two folder-level problems, an unreadable folder and a folder with no rhythm file. It also widens the exit status wording to "1 when there is any problem", because a folder problem is not a problem with a file. The "resave" help says OUT may not end in ".z00", because a file with that name opens in the .z00 layout while resave always writes .ckf. I am assuming the command already rejects or will reject that name; that needs a look. The tool help now mentions "--version" and "-o -", and I reflow its exit-status sentence.

Tests should pin down four things. "--version" alone prints the exact line on stdout with exit 0. "--version" with another word does not take the version path. Empty words still print the help to console.err with kExitUsage. The "--help" output contains the new sentences.